When a row or card is selected, the selectable labels placed over its texts do not always show what was painted underneath. A list row's long folder path is painted cut in its middle, but the label over it may cut it another way. A card's long name that is painted on one line, elided in the middle, can be wrapped or cut differently by the label, and the label may take a second line. Characters then jump when selection begins. The label should show exactly the painted text, with the same lines and height, so nothing moves.

Today two pieces of code decide how a text breaks. The card painter's nameLines lays out a first line with word wrap, middle-elides that line, and middle-elides the rest as a second line. It elides the subtitle on the right. SelectableLabel has its own layoutLines. It fills every line but the last with fittingLength, which wraps at a word boundary or anywhere, and it right-elides the last line. The grids size their name boxes with SelectableLabel::lineCount using a maximum of 2. So for a long unbroken name the painter shows one middle-elided line, while the label breaks the name somewhere else, right-elides it and claims two lines. The overlay then differs from the painting and its box is too tall.

The fix is one source for line breaking that both sides call. I'll route the painter's nameLines and its subtitle through a shared TextLines::lines with a rule, using kNameRule for names and kSubtitleRule for subtitles. SelectableLabel takes a line rule instead of a bare maximum line count and builds its lines from the same function. The grids, FolderBrowserGrid and ResultsGridView, count lines through CardPainting::nameLines and pass the rules, instead of calling SelectableLabel::lineCount. Adding an elide mode to the label would also work, but the two copies would still be separate and could drift apart again.

Edge cases. The painter used lines.constFirst(), which is wrong on an empty list, so I'll read with value(0). Renaming still reserves two lines in the results grid. The folder-browser grid's include of SelectableLabel goes away. The results grid already includes CardPainting, so it only loses that include.

The test runs in both list and grid modes. It publishes a file whose folder path is long and contains CJK characters and whose name is a long underscore-joined word, then selects the row and waits for a visible label with the expected text. In list mode the label's shownLines must equal the middle-elided folder text at the label's width, and that text must contain an ellipsis. In grid mode shownLines must equal CardPainting::nameLines for the name, that result must be a single line, and the label's height must be one font line.